Backups made by iOS 5 to 9 keep their file index in Manifest.mbdb. Today they are treated as too old: an encrypted one is refused outright as "made before iOS 10", and other old backups only read when sms.db happens to sit under its fixed name. They should open like newer backups, with only the iOS 3–4 layout refused. Two problems also need clear messages. An encrypted backup whose index is gone should say that the index holds the keys and is missing. An sms.db inside a backup that is not a Messages database should name the backup it came from.

Today TooOldBackup means two things. For a plain backup it means only the oldest index is present and messages are not where newer backups keep them. For an encrypted backup it means anything from before iOS 10. The CLI mirrors this by printing "before iOS 10" or "before iOS 5" depending on `encrypted`. Now that the encrypted reader can take the files' keys from Manifest.mbdb, that split no longer holds. TooOldBackup should mean the iOS 3 and 4 layout (Manifest.mbdx) alone, with one message for it. openBackup should decide that before anything else, so an mbdx backup is refused even when sms.db sits under its fixed name.

Losing the "encrypted means too old" meaning leaves a gap. An encrypted backup with neither Manifest.db nor Manifest.mbdb cannot be decrypted at all. It is neither too old nor unfinished. I want a separate problem for it, ManifestMissing, carrying the BackupInfo and checked early in openBackup. It goes into the SourceProblem variant, which probably means updating any exhaustive visitors besides reportSourceProblem. The message should tell the user to copy the whole backup folder again.

NotMessagesDatabase currently names only a path. For a backup's database that path is a hashed file name that means nothing to the user. So it gains an optional BackupInfo, and withMessagesTables takes the path and backup explicitly instead of reading source.path(). The report can then add "sms.db in the backup of …". Tests should cover three cases. An mbdx backup must be refused even with flat messages. An mbdb backup without messages must give NoMessagesInBackup, not TooOldBackup. An mbdb backup must list the same messages as the other layouts.